The "Restore last backup" command is not reliable. Every restore first backs up the settings as they are, so that new backup becomes the newest, and using the command a second time just undoes the first restore. There is also no way to pick an older backup, and nothing says what each backup was taken before. Each backup should record what took it: a save, defaults, an import, a restore or a profile. "Restore last backup" should skip backups that a restore took, and a new "Restore a backup..." command should list every backup with its reason so one can be chosen.

Today `TakeBackup` takes only the registry, the catalogue and the store, and writes a plain snapshot. `RestoreLastBackupClick` asks about `backups.Newest()` and restores it. `RestoreBackup` itself takes a backup before it writes. So after one restore, the newest file is the state just before that restore, and a second "Restore last backup" puts the registry back where it was. Nothing in a backup file says why it exists, so the program cannot skip those files.

I will record the reason inside the file as a comment line right below the header, not in the file name. The list already reads names in a fixed form, and a test pins that form. The backups also have to stay importable by the system's own tools, and a comment line keeps them importable. `TakeBackup` gains a `std::optional<BackupReason>`, and when one is given it passes the comment as a first line to the snapshot's `File`. `BackUpAndApply` gets a reason from its callers: `ApplyImport` passes the import reason, and the restore path passes the restore reason. `TakeProgramBackup` takes a reason too, so save, defaults and profile callers each have to name theirs. The existing tests in this file and the Win32 tests need that extra argument. Where a test wants an older-style backup with no line, it passes `std::nullopt`.

The reading side needs care, because anyone can write into the backups' folder. The reader should look only at the start of the file and read a bounded number of bytes and lines. The header must be present, either "Windows Registry Editor Version 5.00", with or without a Unicode byte-order mark, or "REGEDIT4". Only whole comment lines directly under the header count, and the first one that matches wins, so "restore" then "save" reads as restore. The words must be the program's own, exactly: a capital letter, a trailing space, a line cut off without its end, an embedded NUL, a wide character that narrows to no letter, blank lines before the comment, an overlong first line, and a header such as "REGEDIT5" must all give no reason. Bytes beyond the read limit must not matter even when they are garbage.

For the list I want entries in newest-first order. A row shows the time, a "(2)"-style suffix when two backups share a second (probably drawn from the existing name form), and then "before a …" only when a reason was read. A backup with no reason shows just the time. `NewestNotFromRestore` picks the first entry whose reason is not restore. A backup with no reason still counts as a candidate, since older backups should stay restorable.

In the menu, "Restore last backup" throws the no-backup error when the list is empty. When every backup came from a restore, it throws an error that names the folder and points to "Restore a backup...". Both commands should share one confirm-then-restore helper, so they ask the same question and report the same way. To make the no-backup message reusable, I'll move it into a `NoBackup` helper that `RestoreBackup` also uses.

The tests should check three things. Every reason written by `BackupReasonComment` must read back through a Unicode file. The hostile heads listed above must all read as nothing. And a sequence of a reasonless backup, a save backup and then a restore must list three rows with the right text, pick the save backup as the newest one no restore took, and find nothing when only the restore's own backup is offered.